A workstation name containing a control character, such as a line feed, is currently passed verbatim as an argument to the configured external tool. That expectation should no longer hold, because such names are malformed and should not reach a launched tool as if they were valid.

The data-driven test for tool command building has a row named "control character in the name". It uses the name ORG\SALES\WS followed by QChar(10) and then 1, with the template "t {short}". It expects the argument list t plus the short name with the line feed kept, and no error. So the suite currently enshrines pass-through of control characters. Neighbouring rows show the existing guard: a short name like -rf is refused with a message about empty values, NUL characters or a leading "-", and nothing is started. Once embedded control characters stop being accepted, the pass-through row contradicts the new behaviour and has to go rather than be kept alive.

The rejection itself is done in the command-building code, outside this file. I still need to check whether that refusal reuses the existing message, whose text mentions only emptiness, NUL and a leading "-", or produces a new one. Either way, a test should pin that a name containing a line feed yields an empty argument list and an explanatory error. The surrounding rows, such as the quote case and the missing-host case, should keep passing unchanged.